Call recording only works on the VoiceBox device. The recorder is written directly against that box: its opcode-style record calls, its channel field, and a check on the VoiceBox device kind. Any other line, and any driver added later, gets no per-call or whole-conversation recording even in AI mode. The recorder should record through whichever line is in use, in the same way for every device. It should use that line's channel, report the final file name the line returns, and do nothing when no line is in use.

Today Recorder talks to VoiceBoxDriver directly. channelRecordHandle indexes mChannelRecordHandle by mCore.box().mChannel. DoCallRecord checks for deviceKind == VoiceBoxDevice and then drives box.recordFile with numeric opcodes. Opcode 9 releases the previous handle. Opcode 1 with arguments 5, 2 starts the whole-conversation file, and 1, 5, 3 starts the call file. Opcode 6 sets the recording volume. Opcode 8 reads back the final name, which is then truncated to the returned length. Every one of these calls copies names through scratch QStrings. The AI branch that builds the query file name accepts both VoiceBoxDevice and SipDevice. CallCore is dropping box() and sip() and gaining a list of LineDriver objects, along with lineInUse(), driver() and driverFor(). So the recorder cannot keep reaching into the box; that accessor is going away.

The fix is to express recording in terms of what a line does, not in the box's opcodes. I want four operations: release a recording handle, start a recording of a given kind (call or whole conversation) that can rewrite the file name, set its volume, and finish it with the final name. Player is getting the same treatment with routeAudio, play and stopPlayback. I will gate the recording block on mCore.lineInUse() returning a driver rather than on a device-kind comparison. The channel index comes from mCore.driver().channel(). driver() falls back to the first driver registered, or to the NoLineDriver in CallCore, so it always gives a usable object. Whether NoLineDriver also does nothing for the recording and channel calls still needs a look at the LineDriver base. I could instead have kept a VoiceBox-specific branch and added a SIP one, but that keeps the kind checks spread around and the next driver would need yet another branch.

finishBoxRecording becomes finishLineRecording. It asks driver().finishRecording(handle) for the final name, and only replaces name when the result is non-empty. That keeps the old "length > 0" guard, which left the name alone when the box reported nothing. The old separate opcode-9 release after the read-back folds into finishRecording; I need to make sure the VoiceBox implementation still releases the handle there. It resets handle to 0 as before. DoStopCallAllRecord keeps its pjsip branch untouched and only calls the renamed helper in the other branch.

There are edge cases. The AI condition widens from "VoiceBox or SIP" to "any device except NoDevice". With today's two kinds that is the same set, but it also admits future drivers, which is the intent. If the SIP device has a registered LineDriver, lineInUse() returns it, and SIP calls will then go through the line-based recording path. That interacts with the existing pjsip whole-conversation branch, and I should check how deviceKind and the SIP driver's recording support line up. finishLineRecording goes through driver() rather than the line in use, which is the same object whenever a line is active.

Elsewhere, the VoiceBox driver has to implement releaseRecording, startRecording, setRecordingVolume, finishRecording and channel() by mapping them onto its old opcodes. RecordingKind has to live next to LineDriver. The recorder drops its include of the voicebox driver header. Player and CallCore change alongside.

Tests should use a fake LineDriver to pin down several behaviours. The previous call handle is released before a new recording starts. The whole-conversation recording starts only in AI mode while mAllRecFileHandle is 0. The call recording's volume is set only in AI mode. Names rewritten by startRecording show up in NotifyStartRecord. A non-empty finishRecording result replaces the file name and an empty one keeps it. The handle ends at 0. With no line in use, nothing is called on any driver.